Sorting the site map list by a text column (URL, last modified, change frequency or title) is slow on large site maps. Building the per-row sort keys does a full comparison sort over the column texts, and each case-insensitive comparison fetches two texts from memory. The ordering must stay exactly as it is now: case-insensitive byte order, with equal texts sharing one dense rank. Only the cost should drop, so that big lists sort promptly.

Today TextKeys pairs each item's column text, as a string_view, with its index. It sorts those pairs with std::sort using CompareTextNoCase, then walks the sorted run. It hands out dense ranks starting at 0 and bumps the rank only when neighbours compare unequal. That is n log n comparisons, and each one touches two scattered strings. I want a shared routine that takes a count and a callback returning each text. It should produce the same dense ranks using an MSD radix sort on lowered bytes, with the next eight bytes cached beside each entry, and finish short ranges by direct comparison. TextKeys then becomes a single call. Making it a separate helper lets me test it against a reference comparison sort on its own.

The callback returns a string_view, so TextOf must return string_view rather than const std::string&. That also lets me drop the static empty string and return an empty view for a null item or an unknown column. I still need to check that nothing else relies on the reference return. The tricky cases are where lowered bytes and raw bytes could disagree: texts that are prefixes of others, embedded NULs (a key padded with zeros must not be confused with a real zero byte, so end-of-text gets its own bucket), non-ASCII letters that LowerCase changes, truncated UTF-8 sequences and stray bytes. Tests should compare against a stable-sorted CompareTextNoCase reference, both on small edge cases and on many generated texts with long shared prefixes.